Free rotation (command 1415) today opens a modal dialog where the only way to turn the layer is typing an angle. The user wants a mode instead. The angle panel, titled "회전각지정", should stay open beside the view. Dragging in the view should turn the layer as a typed angle does. Only one such session should exist at a time.

Right now the kFreeRotate case in RunDialog builds a FreeRotateDialog on the stack, calls Begin(), and runs it modally through RunPreview. The view can't receive pointer input while the dialog is up, and nothing outside the dialog can find it. A view tool that drags the angle needs to reach the live panel. So I'm giving FreeRotateDialog a static Active() pointer that SetActive(on) sets and clears. Clearing happens only if the pointer still refers to this dialog, so a stale panel never unsets a newer one. The destructor also clears it, so a panel deleted via deleteLater can't leave a dangling pointer. I'm retitling the window "회전각지정" to match the panel's new role.

The panel becomes heap-allocated and non-modal. Entering the mode again should only raise the open panel and return false, not create a second one. The test should cover several things. The title and Active() after entering. Re-entry returning false. A brush command being refused while the mode holds. A quarter-turn drag recording one "자유회전" step that matches FreeRotate(90). A click that turns nothing keeping the mode. Closing the panel restoring the layer without changing the history step.